The S/MIME test suite is larger and slower than it needs to be. Every mail case runs twice: once on the mail's bytes and once after seeding it into a Dovecot server and fetching it back. The signed/encrypted flags, content type and recipients are checked in a separate table, and each signer-certificate field gets its own row. The suite depends on a running mail server and repeats setup across tests. I want one table of cases run directly on the mail bytes, with the same coverage of flags, outcomes and signer-certificate fields, and no mail server needed.

Today the test has three parallel tables that all describe the same mails. securitySteps and securityStepsOnFetchedMails share rows through addCaseColumns, and a caseMail helper maps a kind string to a factory call. flagsOfTheFetchedMail builds four of those mails again to check messageSigned, messageEncrypted, the content type and recipients. signerCertificateFields verifies a detached signature once per row to compare one CertMgr field along with the validity window and the PEM round trip. The fetched-mail variant starts a static DovecotServer, seeds a folder named from the data tag, logs in over implicit TLS and fetches info, headers and text. Only then does it run the same steps. That is the costly part, and it only proves that a fetched mail equals the sent one. The IMAP test suite is being changed to check fetch and append byte for byte. So it is probably the right place for that guarantee, and this file can drop the server and its include.

I will make one data table whose first column is the mail bytes themselves, built in securitySteps_data from m_factory. That removes caseMail and its string matching. A local add lambda keeps each row on one call. The row carries certificateInstalled, the flag expectations and contentTypePart taken from the old flags table, and path, errorPart and signerKnown. The "encrypted, no decryption certificate" row reuses the encrypted mail with the empty config. The rows that were never in the flags table (signed then encrypted, bad signature, encrypted for another recipient, encrypted with no decryption certificate) need expectations filled in. They follow from how those mails are built, and the test run will confirm them. Splitting headers from body at the first blank line appears three times, so it becomes a static helper that feeds setMessageHeadersString and setMessageText.

runSecuritySteps has repeated "record step, record lastError on failure" logic. I will fold it into a small step lambda that appends name plus "-ok" or "-failed" and returns the result. The order must stay the same. The outer signature runs only if messageSigned. For encrypted or pkcs7-mime mails, decryptAndVerifySignature comes first, then decrypt. The inner verify runs only if decrypt succeeded, the outer check passed and the mail is flagged signed. Short-circuiting the && chain gives exactly the old paths, including no inner step after "decrypt-failed" or "outer-failed". So ok can become a const.

For the certificate, the per-field rows become one helper that reads the DER into CertMgr and checks subject, EKU, key and signature algorithms, SANs, usage, version, the validity window and the PEM round trip. checkOutcome calls it whenever signerKnown is true. So signed detached, signed opaque, signed then encrypted and bad signature rows now check every field, which is stricter than before. That assumes the same signer certificate is used throughout, which is probably the case with one factory. A separate test keeps the original point of signerCertificateFields: with no signer certificate chosen, verifySignature uses the one carried in the mail.

One edge case is ordering. The old test set the certificate stores before loading the mail, and now the mail is loaded first. setCertificate and setSignerCert should not depend on message state, but I will watch for that. The messageNetId and recipient checks now run for every row, including encrypted mails. Those read the outer headers only, so they should hold.

The tests should pin down the step path string for every case, the expected error fragment, the flags and content type, and the complete set of signer fields. unreadableCertificate stays as it is.